When a blockfile is cut short, `-b` still prints a block count if the file holds its 4-byte count but fewer entries than that count promises. The count looks like a valid table. `-b` should instead report that the blockfile does not match and must be regenerated with `-t`.

RecipeCount rejects a blockfile only when it is smaller than 4 bytes. Otherwise it prints whatever ReadLong returns as "%d blocks.". An interrupted or failed `-t` can leave the count written and only some of the entries after it. That file passes the check and reports a count the file cannot back up. To fix this, I read the count once, then require the size to be at least 4 plus 4 bytes per entry. I compute that bound with int64_t so a large count cannot overflow. I apply the bound only when the count is positive. I use the same value in the print, so the file is not read twice. A non-positive count is left to pass as before, and it probably needs a separate look.

The existing test loops over short tables and expects status 1. I'm adding a 12-byte file whose count is 3, which needs 16 bytes. It should fail with the same mismatch message.